In RTF documents, numbers under decimal tab stops end up in the wrong place. A number that has no decimal point, such as an integer rate like "4" in a rate schedule, does not end at its stop. It starts at the stop instead, or runs on into the next column's number. The same happens in plain paragraphs, in table cells, and in paragraphs or cells split into lines. A misplaced rate reads as a different value. Each number should have its decimal point at its stop, and a number without a point should end there.

Today the reader's blockFormat(s) works out the tab positions itself. It takes the stops from tabSets_.lineStops, counts the tabs in the block's text for tooMuchTabWork, and calls tabPositions, which turns every decimal stop into a Qt DelimiterTab on '.' unless the paragraph gets left stops only. Tables::fillCell repeats the same logic for cells. The trouble is how Qt handles a delimiter tab. It looks for the first '.' anywhere after the tab, even past later tabs, and where there is none it starts the text at the stop. So "4" followed by "5.5" is placed by the later number's point, and a lone integer is left-aligned.

The fix is to choose the tab type per stop from the actual text. If the i-th tab brings a number that has its point there, meaning a first '.' with a digit next to it, the stop stays a delimiter tab. If it brings a number without a point, the stop becomes a right tab, which ends the number at the stop. A stop that no tab reaches stays a delimiter tab. This choice needs the paragraph's text, so it belongs with the tab sets. I'll add TabSets::formatParagraph to take the cursor, the base format, the set and the indents, and to apply the format once the text is written. tabPositions and tooMuchTabWork then become internal. The reader keeps a text-free blockFormat() and calls formatParagraph from breakParagraph and finishSink. fillCell must apply the format before each nested grid and again at the end, so it reads the finished text and not the text from before the grid.

A test should lay out a rate schedule and check the x positions. It should cover a paragraph, a table cell, lines joined by \line, and a cell of several paragraphs, checking both integers and decimals at each stop.